When a preset or saved state is applied while the editor is open, the Ping-Pong width link can change the values it should set. A sibling's preset file that lists a narrower delay width before switching the mode to Ping-Pong ends up widened instead of at its stored width. A load that happens while the user holds the mode knob can also end that held turn. Loads of factory presets, preset files and the host's restored state should apply exactly the values they carry. The loaded preset should then read as unmodified, and the user's own next turn to Ping-Pong should still widen the echoes.

The editor's PingPongWidth listener reacts to any value or gesture change on the message thread. Today it only filters out other threads, so a preset load on the message thread looks like the user's hand. loadFactory runs completeChange over its targets, and loadFile calls loadOwnState or loadSiblingState. Each complete change opens and closes a gesture, which flips userGesture. The mode change that follows is then treated as a user turn, so the width is pushed to full over the preset's own value. The closing gesture can also cancel a turn the user is actually holding.

The listener needs some way to know that a load is applying values. Threading a flag through every call doesn't fit, because completeChange and loadXml sit underneath several callers, and the listener only sees parameter callbacks. So I'm adding a thread-local depth counter with a scoped RAII marker, ApplyingPresetValues, and a static query, isApplyingPresetValues. The scope goes around the value-setting loop in loadFactory, around the own/sibling branch in loadFile, and around loadXml in restoreHostState. Being thread-local keeps a host thread's load from muting the message thread. Using a counter lets scopes nest. In loadFile I first reject unknown products, so the scope only covers a real load. I also keep loaded() and the name handling outside the scope. The editor's two callbacks then return early while the counter is above zero.

Tests should cover five paths: a sibling file chosen from the list, a sibling file reached by the step arrows, an own file loaded while the knob is held, a restored state while held, and a program change while held. Each should land on the stored width and mode. A later user turn should still widen.